Settings are read and written by opening the store fresh at each use, for example in the save dialog's remembered filter. Tests on Windows get there only by changing the default format. Every part of the program, and each test, should share one settings store that is opened once at start-up.

Today OutputCommands::save builds a SettingsFile on the spot, once to read kSaveMethodSetting and again to write it. The SettingsFile constructor takes its path from settingsFilePath() and, where the path is empty, from QSettings::defaultFormat(). Nothing can hand the code a different store, so tests reach the real user store unless a test program changes the default format. I will add a SettingsFile pointer to the Services struct, next to dialogs, shell and the other seams, with a forward declaration so this header pulls in nothing new. The constructor takes an explicit path, and the empty path always means the native registry entry. main opens one store from settingsFilePath() and sets it on the services it passes to SplashWindow. FakeServices opens testSettingsFile() lazily at the first services() call, so a test can write the file before that.

Because one store now lives for the whole run, store() has to write only what changed since the last write. It swaps out m_changes before it writes, so each value is written once. OutputCommands stops using SettingsFile itself and calls a recall hook and a remember hook, with 2 as the fallback filter. The code that sets those hooks still needs a look, including whether it still rejects stored values below 1. Tests should check that a second store() does not write the earlier values again, and that a saved filter is read back through the shared store.